Each RTP test file builds its own RTP packets by hand, with its own byte-vector alias, its own concatenation operator and its own literal 12-byte header. That duplication drifts and is hard to read. The H.264 table tests should build their packets through the project's shared test support, and their expected behaviour must not change.

Today this test file defines a local `Bytes` alias and an `operator+` that appends one vector to another. `Rtp(seq, packet)` writes the fixed header inline: version byte 0x80, the marker bit OR'd with payload type 96, the big-endian sequence number, and timestamp bytes 0, 0, 0x0E, 0x10, which is 3600. The SSRC is 0x11111111. The payload is appended after that. The header layout is easy to get wrong and is probably repeated in other test files. I want these tests to use the shared helpers in support/rtp_wire.h instead: `Bytes`, `operator+` and a packet builder that takes the payload type, sequence, timestamp, marker and payload.

To keep the call sites as they are, I pull those names in with using-declarations. `Rtp` becomes a single call passing 96, `seq`, 3600 and the marker. One thing needs a look: the shared builder has to set version 2, no padding, no extension and no CSRCs, and I need to check which SSRC it writes. These tests likely ignore the SSRC, but I should confirm that no expected output or corpus entry holds the old 0x11 bytes. The existing parameterized `H264Table` cases are the test for this. They should pass with no edits, which shows the packets come out the same.